The form has no way to choose the window applied before the Fourier transform, or to zero-pad the trace. Every spectrum is computed one fixed way. Users want to pick a window (none, Hann, or an exponential decay) and a padding factor, and have the spectrum redraw when they change either. The default should stay the plain spectrum.

Today FormWidgets holds the sensor spacing and the arrival-velocity radio group as the last controls. Nothing on the form carries spectral options. I add two QComboBox pointers, window and zeroPad, which means a forward declaration of QComboBox in this header. Each window item has to carry two values: the SpectralWindow kind in Qt::UserRole and the decay share in Qt::UserRole + 1. A kind alone can't tell the three exponential choices apart. A zero-pad item carries only its factor. I document this in the struct, because the data exchange reads these roles back into FormState.Spectral.

Other pieces have to change with it. The form builder fills and places the boxes, and the view grows the template height. The view connects activated to OnSpectrumSettings. WriteControls picks the matching item while its signals are blocked. When it looks for the window item, the share matters only for the exponential kind. A test should check the defaults "без окна" and "×1". It should also check that picking Hann and ×2 from the keyboard changes the spectrum frame and the list of maxima, and that stepping back to none and ×1 gives the plain spectrum again.